Several tests stop the chunk pool's resize worker by calling StopWorker on pool_->ResizeWorker and then nulling the field with a plain write. Meanwhile WaitForFreeBlocks reads the same field with a plain read to signal it. This is racy and duplicated across tests. Stopping the resize worker should be a single, race-free step that tests can rely on.

Right now each test that wants to hold every block writes the same two lines: StopWorker(pool_->ResizeWorker), then pool_->ResizeWorker = nullptr. The field stays non-null while the worker shuts down, and the write to it is not atomic. WaitForFreeBlocks reads pool_->ResizeWorker without synchronization. Other code may also read it, which still needs a look. So a concurrent reader could get a pointer to a worker that is stopping or gone. I'll add a fixture helper. It takes the pointer with InterlockedExchangePointer, which swaps in nullptr first, and only then passes the old value to StopWorker. That way nobody can pick up the worker once shutdown begins.

To match, WaitForFreeBlocks reads the field with an interlocked read (a compare-exchange from nullptr to nullptr) instead of a plain load. I expect SignalWorker to accept a null worker, but that still needs checking. If it does, waiting simply polls until enough blocks are free or the 5000 iterations run out. The three call sites in the ordering and block cache tests switch to the helper. A test should check that after the stop, allocations drain the pool and no new chunks appear.